The log view is moving from Qt's plain-text editor to a QScintilla-based widget. The debug-pipe test still reads the log through the old plain-text API and needs to read it through the new widget, while still checking that piped messages appear and purged ones do not.

This test starts the debug pipe from the toolbar action and checks that "hello from the shell" reaches the log. It then purges the pipe, restarts it, and checks that "after the purge" arrives and "purged before arrival" never does. It reads the log with the view's toPlainText(), which belongs to QPlainTextEdit. The view is becoming a QsciScintilla, so that call goes away. The other tests are switching to QScintilla calls such as text(), lines() and setSelection().

The fix is to replace toPlainText() with text() in every place this test reads the view. The contains() checks, the timer check on m_nTimerId and the empty message-box count stay the same. I could compare GetWindowText() bytes instead, but that adds CRLF and byte conversion to a test that only asks whether a substring appears. text() keeps the assertions as they are. The test should still fail, printing the log text, if the purge keeps a stale message.